The rule for rounding to the nearest integer with halves going to the even neighbour is written twice. The number-label code exports one version, and the scale tick code keeps a private one of its own. The two are written differently, so they could drift apart. The label code also hard-codes several limits: the precision cap of 15, the signed 32-bit bounds for zero-padded integers, and year 9999 for dates. These are restated elsewhere. I want one shared rounding rule that both places use, and named limits, so that labels and scales cannot disagree.

The label text code defines RoundHalfEven outside its anonymous namespace and declares it in its header. The tick code has a separate private RoundHalfEven that just calls std::nearbyint. The label version passes NaN and infinities through unchanged. It takes floor(value), compares the remainder with 0.5, and breaks an exact tie with fmod(lower, 2.0). The nearbyint version relies on the current floating-point rounding mode being round-to-nearest-even. The two give the same answer only while that mode is in force. I would rather have one definition in a shared scale/Rounding.h, included by both files. Then the tick code's copy goes away, and so does the declaration in the label header. Anything else that reached RoundHalfEven through that header will probably need the new include, so I still need to look for other callers.

While I'm in DisplayText, I'll give names to the numbers it repeats. The clamp on Precision uses MaxNumLabPrecision, which the header now also cites in the comment on the Precision field. The dtZeroInt check uses kInt32Low and kInt32High. kPatternLow is defined as kInt32Low, because the pattern displays accept the same signed floor and an unsigned ceiling of kPatternHigh. The date check compares against MaxDateTimeYear instead of 9999. That constant probably belongs with the date code in platform/DateTime.h, which this file already includes, but I need to confirm where it ends up.

None of this should change behaviour. The comparisons keep their direction and inclusiveness. A value of exactly -2147483648 or 2147483647 is still shown as a zero-padded integer, and anything beyond is still an overflow. NaN still fails the zero-padded integer check because its comparison is written as !(a && b). A decoded year of 9999 is still accepted, and 10000 is not.

Tests should pin the rounding directly: 0.5 rounds to 0, 1.5 and 2.5 both round to 2, negative halves go to their even neighbour, and NaN and infinity come back unchanged. Scale tick labels that land on a half should round the same way as a label box would. For the labels, I would test dtZeroInt exactly at both 32-bit bounds and one step past them. I would also test a precision above 15 being clamped, and a date at the last day of year 9999 against one that decodes into year 10000.